Several test files for the levels routines each carry their own private copies of small helpers: one that turns two dates into a TimePeriod, and one that fills a Range from a brace list of values. The same code is pasted into the derived-levels tests and the levels-at-date tests, and other test files probably do the same. The copies can drift apart, and every new test file has to paste them again. The tests should share one definition of these helpers. Every test should behave exactly as before.

Right now the derived-levels test file opens with an anonymous namespace holding two helpers. `period(start, finish)` builds a TimePeriod by default-constructing it and calling `setDates`. The template `fill(Range<T, 1000>&, std::initializer_list<T>)` dimensions the range to the list's size and sets each element, one-based. The levels-at-date test file holds a word-for-word copy of `fill`. Because both live in anonymous namespaces they never clash, but nothing keeps them the same, and the next test that needs a period from two dates will start a third copy.

The fix is a small shared test header next to the routine fixture, `tests/functions/periods_and_ranges.h`. Both test files include it in place of their local definitions. I prefer a separate header to putting the helpers on the `RoutineTest` fixture. They are pure functions with no fixture state, and making them members would tie them to one fixture for no reason. They also need to be usable in local `Case` tables and in non-fixture code. In a header, the template `fill` is fine as it is, but the period helper has to be declared `inline` or it will break the one-definition rule once two translation units include it.

While moving the period helper I also want a better name. `period` is very generic for something at header scope, and it reads badly next to locals such as `mid2002ToMid2004` or members of TimePeriod. It is also easy to confuse with TimePeriod itself. `between(start, finish)` says what it builds and reads naturally in the case tables, as in `between(Date(2003, 1, 1), Date(2004, 1, 1))`. So every `period(...)` call in the derived-levels tests becomes `between(...)`. That covers the switch cases, the min/max cases, the no-step-date loops, the `FALevelsGrowMM` calls and `year2003`. `fill` keeps its name, so its callers, such as `fill(growthDates, {Date(2001, 1, 1)})`, stay unchanged.

A few edge cases have to survive the move. `between` must still build the period only through `setDates(start, finish)`, with no check or reordering. The "time average of no length" case relies on a zero-length period with start equal to finish, and `between(finishLevel, Date(2005, 7, 1))` must keep working with a `finishLevel` value. `fill` must still call `dimension` with the list size before setting elements, and still index from one. An empty list should leave a zero-sized range, just as calling `dimension(0)` on `toDates` does elsewhere. The shared version is still tied to `Range<T, 1000>`, which matches how both files use it today.

Beyond these two files, I should search the rest of the tests for other pasted copies of the period helper or the fill helper and point them at the header. Any local `between` or `fill` left in an anonymous namespace in a file that now includes the header could make calls ambiguous. The header needs its own includes, for the TimePeriod and Date headers, Range, and `<initializer_list>`, so that it compiles on its own.

No test should change what it expects, so the test for this work is the existing suite. The derived-levels tests and the levels-at-date tests must compile against the shared header and pass with unchanged values and trace text. Those include the 105 half-year average, the 100 and 121 minimum and maximum checks, and the "CalcdLevel=0" traces. If the period or fill behaviour had changed in the move, those cases would catch it at once.